On a desktop, messages are shown with zenity or kdialog, but the tests do not show that this behaves as a user needs. The program should find the dialog program in any directory of PATH, not only the first. It should wait until the user dismisses the dialog before ending, because the message is modal. It should also keep the dialog program's own standard error out of its own; GTK prints accessibility-bus warnings there, and they look like errors from the program. The tests should hold all three of these.

The dialog test, MessagesUseADialogProgramOnADesktop, writes fake zenity and kdialog scripts. Each script records its name and arguments at once and then exits with the case's code. PATH is set to the fake directory alone, so this test would pass even if the program looked only at the first PATH entry. Because the fakes finish at once, a program that started the dialog and never waited would probably still pass too. And since the fakes write nothing to stderr, a program that passes the dialog's stderr straight through goes unnoticed.

I am making the fakes behave more like the real programs. Each one prints a Gtk-WARNING line to stderr, sleeps half a second, and only then records its arguments. If the program does not wait, the record is not there yet when the test checks it. Since the expected stderr is exact, a leaked warning fails the comparison. PATH becomes an empty directory, then art(), then the fake directory last, so the lookup has to walk past entries that hold no dialog program. I will create the empty directory once, before the loop. The scripts set their own PATH to /usr/bin:/bin first, because the test's PATH no longer reaches sleep. The case where no dialog program is present, and the cases with a non-zero exit, still expect the message on stderr.

One more thing has to change, in the spawn helper. The child copies the pipe's write end onto STDERR_FILENO but keeps the original descriptor open. Any process the program leaves running, such as a dialog it did not wait for, inherits that descriptor. Then finish() keeps reading past the program's exit instead of failing cleanly. So I will close pipe_ends[1] after the dup2, leaving standard error as the only holder. The test comment also needs updating to state the modal behaviour, the PATH search, and the suppressed stderr.